The test that the store's file URL reads back to its library path only covers a home folder whose name has a space and Japanese letters. A name with "%", "#" or "?" can be misread when it is turned into a URL or parsed back out of one. The test should cover such a name too, so the round trip is proven for it.

Today TheStoreLivesInTheLibraryFolder checks that databaseFullPath lands in plat::Paths::library(). It then moves the home to a folder named "sp ace ゲーム" and checks two things. The first is that databaseFullURL equals fileURLFromPath of the library path. The second is that pathFromFileURL brings back that same path. A space and non-ASCII letters get percent-encoded, but they never test the characters that actually change how a URL is read. "%" starts an escape, "#" begins a fragment and "?" begins a query. If any of these is left raw, or is decoded twice, the read-back path is cut short or wrong. The new percent-encoding helpers suggest that these bytes are now escaped everywhere, so the test should hold the store to that.

I will widen the folder name to "sp ace %#? ゲーム" and update the comment to match. Both assertions stay as they are. The store test for the other data store gets the same folder name, so the two stores are checked the same way. The test has to pin down that the path comes back whole, with nothing dropped after "#" or "?", and that "%" is never read as the start of an escape.